Tests can only limit file size for the test process itself. A whole-program test that starts the real program needs writes past a size to fail in that program alone. The test process must stay unaffected, and the program must have to cope with the limit itself.

Today FileSizeLimit sets RLIMIT_FSIZE on the current process, keeps the old value in m_before, and reports available(). Wrapping a QProcess start in it would let the child inherit the limit. But the test's own writes (settings, fifos, logs) would hit it too, and the child would inherit the test's SIGXFSZ disposition. If the test process ignores that signal, the program would look like it handles the limit when it may not. So I want a closure for QProcess::setChildProcessModifier that runs after fork and before exec. It resets SIGXFSZ to SIG_DFL and lowers only rlim_cur, keeping the hard limit read by getrlimit.

The closure runs in the forked child, so it sticks to plain signal, getrlimit and setrlimit calls. If setrlimit fails, for example because the value is above the hard limit, the program simply runs without a limit. On non-Unix systems it does nothing, and tests skip through available(). The header needs <functional>. The program probably ignores SIGXFSZ at startup itself. A test should pin that a run under a small limit reports a write error instead of dying from the signal.